The test for known outages checks the same one-day figures that the JSON test already pins: availability 98.96 %, 894 s down, two outages, longest 864 s and MTTR 447 s. It also checks a second behaviour, a window that cuts an outage. When the arithmetic changes, two tests fail for one cause, and the test name does not say what broke. Each test should cover one behaviour. The hand-worked arithmetic should sit where the full-day figures are checked, and up time should be checked there as well, since nothing would pin it otherwise.

Today KnownOutagesGiveTheFiguresWorkedOutByHand reads kWebDay and computes FiguresOf over the whole day, 12/01 to 12/02. It then checks AvailabilityText, down_seconds, up_seconds, outages, longest_outage, mean_time_to_recovery, state and since. After that it computes a second figure set over a window from 10:10 to 12:00 and checks that the cut outage counts once, as 264 s, with a longest outage of 864 s. JsonGivesTheTablesFiguresInSecondsAndUtc covers the same day again through the table row and ExpectFields. It checks 98.96 %, two outages, 894 down, 864 longest and 447 MTTR, but not up_seconds. So the full-day figures are asserted twice. Only up_seconds and the direct ItemState value are unique to the first test.

I want to keep just the window case in the first test and rename it AnOutageCutByTheWindowCountsWholeAndItsTimeOnlyInside, so the name says what it covers. The full-day numbers then live only in the JSON test. I move the hand-worked comment there: down 10:00:00 to 10:14:24 is 864 s, and 20:00:00 to 20:00:30 is 30 s, so availability is (86400 − 894) / 86400. I also add "up_seconds": 85506 to the expected fields, so up time is still pinned once the other test stops checking it. I could instead keep the whole-day block and drop the JSON's repeat of it. But the JSON test also pins field names, nulls and UTC rendering. Keeping the numbers there covers more with one assertion.

The JSON output probably needs to emit up_seconds for this to pass, so I still need to check how the serializer writes ItemFigures and how ExpectFields treats the listed keys. 85506 is 86400 − 894, which matches the removed tuple. The "since" check stays in the JSON test, as "2026-12-02T02:00:30Z", and the table still shows UP. The window test must keep the whole-outage count and the in-window seconds, which catches any clipping that drops or splits the cut outage.